When importing from Velmo 1, files recorded as hidden are brought in visible if their files are no longer in a hiding folder. This happens silently. The results alert should say how many such files there were. The offer text should also stop promising that every hidden file is hidden again.

Today, importRecord settles a record whose plan is not hidden as Done through settleNow. Nothing counts the ones whose record state is 1, which probably means "hidden". So showResultsAlertWithMigratedCount gets only the migrated count and the failure flag. The results alert can only say "finished", "no files", or "some failed". The offer text says "Files that were hidden will be hidden again", which is false for a file that has left its hiding folder. I want to settle such records under the run mutex and bump a counter on the Run when the state is 1. showResultsLater then reads that counter under the same mutex and passes it as a third argument. The argument defaults to 0, so existing callers keep working.

The results can be held while the app is locked. That is why the pair in m_heldResults becomes a small struct with named fields instead of a third pair element, and applicationDidUnlock hands all three values back. In the alert, I append a paragraph only when leftVisible is above 0, using the plural form of "file". I fill the count and the text in separate passes, so the count's words are never treated as a format. Tests should cover three things: a hidden record outside any hiding folder raises the count, a visible record does not, and the count survives a lock before reaching the alert.